Building a report from large logs spends more time than it should on two things. The quick check that turns away fields that cannot be a title uses a lookup table big enough to push other hot data out of the cache while logs stream past. Each output line is also put together one column at a time, even when the columns it takes sit next to each other in the log line. Reports should be built noticeably faster, and their contents must stay byte-for-byte the same, including empty columns and titles matched in any letter case.

Right now the ReportDefinition constructor fills m_mayBeTitle, one bit for every pair of first and last byte, which is 65536 bits. It sets the bit for each title's first and last letters in either case, and for every pair where either byte is 0x80 or above. The test is exact for pairs, but the table is large and is read for every field of every line. I am replacing it with two sets of 256 bits, one for allowed first bytes and one for allowed last bytes. Each title adds its first letter in both cases to the first set and its last letter in both cases to the last set, and every byte from 0x80 up goes into both. This filter is looser, since a first letter from one title can now pair with a last letter from another. That is acceptable because compare() still checks every candidate; only a few more fields reach it. Empty fields are still turned away.

For output, each Entry now works out its runs once, in a new constructor. A run is a stretch of consecutive log fields that can be copied with its inner commas in one pass. Each kEmptyColumn adds one comma to the count that comes before the next run, and commas after the last field go into commasAfter. A column starts a new run unless it directly follows the previous run's last field with exactly one comma between them. So out-of-order columns, a repeated column, or a gap made by an empty column all break a run. The columns vector is kept unchanged.

Code that builds an Entry by aggregate initialisation now goes through the constructor, so those call sites probably need a check. Tests should cover the runs for leading, middle, and trailing empty columns and for non-consecutive columns. They should check that entryFor still matches titles in mixed case and with non-ASCII ends, and that generated reports are unchanged.